Activity start and end times are stored as text written under the user's locale. If the locale changes, the same text can fail to read or can read as a different date, so 9/3 becomes 3 September. That makes old-activity cleanup and display depend on the locale. Stored times should be read and written the same way whatever the locale, so a locale change never alters or misjudges saved activities.

Right now pRemoveOldActivities takes a QLocale and passes it to PlannerDates::read for each strActEndDateTime. ActivityStore also keeps m_locale and uses it in resolveTimes and in toText on save. The cleanup code guards against the locale problem already: an end that does not read, or that reads as a day before the activity's last day, is replaced by the day after that last day. That means the damage is contained, but the real cause is the locale in the text format. I'll drop the locale parameter from the declaration and its definition, make PlannerDates::read and toText locale-free, and stop passing context.locale from the AppContext overload.

I'll keep the fallback to the row's numeric days. Older texts that the upgrade could not read are kept as they were, so an unreadable end must still be judged by its last day and never removed too early. That contract has to stay in the header comment, reworded to say why a text may not read. Every caller of ActivityStore and of pRemoveOldActivities needs updating, and the PlannerDates signatures probably need a look as well. A test should check that an unreadable end is not removed before its last day has passed and that text written by save reads back as the same time.